Progress records are lost for any stage file whose path contains a character that code page 932 cannot hold, such as a home folder like /home/josé/ or an emoji in the file name. Settings silently drop these entries when saving. A player's place in such a collection should survive a restart, and names that code page 932 can hold should still be saved in code page 932 as before.

Today `Format` writes a PROGRESS line only when `CanWriteProgressName` passes. That check converts the UTF-8 name to code page 932 and requires that converting it back gives the same name. An accented path fails the round trip, so the entry is dropped and never reaches disk. The skip exists so that the checksum still matches on reload and the records are not all reset, but it costs every path outside code page 932. On reading, `ParseLine` blindly applies `Cp932ToUtf8`, so a name saved as UTF-8 would come back garbled anyway. I want one shared rule for the stored form of a name: code page 932 when it holds every character, otherwise the UTF-8 bytes. Reading takes the stored forms in order, UTF-8 first and then the raw bytes, and keeps the first one that names an existing file. `StoredFileName` provides that lookup, and the chip file names in the stage editor can use the same pair of helpers.

Only the quote, line-break and length limits from `CLineScanner::CanQuote` still exclude a name, now tested against the bytes actually written. The checksum still counts only the lines that are written. Tests should check three things. An accented folder is written verbatim and read back. An emoji name survives. A kana name is still written as code page 932 bytes and found again. The existing test for names that cannot be read back loses its emoji case, and the BANANA record still survives.